In the WBANCOS form the account-type column is sized to one hard-coded sample, "Caja de Ahorro en Dólares". If a delivered account type is wider than that text in the current font, its description is cut off. The column should fit the widest account type the database is delivered with, so every type shows in full.

Right now formLoad sizes ColTipoDesc from the width of one literal string, measured with the view's font metrics plus 10. That literal is a guess at the widest TIPOCUENTA text. It goes stale whenever the delivered codes change, and it may not be the widest in every font. The real list of delivered rows lives in the schema maker's kDelivered data. A new schema::deliveredCodes accessor returns those rows for a table as code and text. I'll loop over the TIPOCUENTA entries, take the maximum horizontalAdvance, and keep the same +10 padding. That needs schema/maker.h and <algorithm> for std::max.

I'm not querying the live table, because the form should size to what ships with the database, not to whatever rows a user has added. A user's own rows, if any, could still be wider. If deliveredCodes returns nothing, the width falls to 10, so the lookup's case-insensitive table match matters. A test should check that the column is at least as wide as every delivered type's text and that no type description is clipped.